When the single-instance check cannot be set up, Zelvo prints a line on stderr and starts without the check. Today that line, and the reason stored for the failure, are ad-hoc English text. Every other message Zelvo writes to stderr and to its log is German, and user-facing text is translated from those German sentences. The claim failure should match. It should carry a reason that can be shown in the user's language or written in German, and it should still name the folder involved. Stderr should then read in German like the other messages.

Right now SingleInstance stores its failure as a QString. The lambda in claim() fills it from English QStringLiteral texts such as "cannot make %1: %2" or "%1 is a symbolic link". notPrivate() returns an empty QString when the folder is fine and a sentence when it is not. claimOrRaiseRunning() sends failure_ to stderr with fprintf, wrapped in an English "starting without the check" sentence. The header says this is "in English for stderr". That makes it the odd one out: the registry refusal in DesktopProgram is moving to platform::Problem, with German source text marked through QT_TRANSLATE_NOOP("Problem", ...) and written via platform::reportOnStandardError.

I want the same model here. failure_ becomes a platform::Problem. Each reason is built with composedProblem from a German template and its arguments as UTF-8 std::strings, so the header needs platform/problem.h. errnoText() will return std::string, and a small utf8() helper turns QString paths into arguments. I could keep the QString and translate at print time, but then the text could not be translated later or written into the log in German, and the header's accessor would not fit the other refusals. composedProblem already has the structure the rest of the program uses.

notPrivate() needs a signature change. With an empty string meaning "fine", the natural Problem form is std::optional<platform::Problem>, with std::nullopt meaning private. Two callers use it as a test, defaultFolder() and askRunningInstance(), and they become plain truthiness checks: !notPrivate(runtime) and notPrivate(directory_). claim() can then use `if (auto why = notPrivate(directory_)) return failed(std::move(*why));`.

The mode argument needs care. The old text formatted st_mode & 0777 as four octal digits padded with '0'. I keep that by formatting the number into a QString first and passing it as one more string argument, so the German sentence shows something like 0755. The listen failure has to compute its Problem before close() changes errno, as the old code did. The lock file path is socketPath() + ".lock", and it now goes in as the argument instead of being glued onto the template. The outer stderr line becomes a German composedProblem with no arguments, and failure_ goes in as the cause in the last parameter. I assume reportOnStandardError puts the usual "zelvo: " prefix on the line, which the new desktop test expects for the refusal. That still needs checking for this path.

Other places that used failure() as a QString need updating. The single-instance test that checks whether failure() contains the folder path should check the German sentence instead, through platform::germanSentence. Other users of failure() or of the old English text probably need a look too. The header comment has to say the stderr message is German, like the log.

Tests should pin down a few things. Every failing private-folder case (symlink, non-folder, open mode) must still name the folder in the German sentence, and askRunningInstance() must still return false for those folders. On the desktop side, a refused start should print the German sentence on stderr whatever the locale, while the dialog shows the same reason in the desktop's language, in English and in French. The optional conversion is easy to get backwards, so the test must also show that defaultFolder() still picks XDG_RUNTIME_DIR when it is private.